When a trial stone is analysed and the update revives a chain that was judged dead by enclosure at the start of the turn, other stones of the same region that were also dead at the start of the turn stay marked dead. This happens even though the region, read again, is too open to judge and the capture reading lets them escape. The dead-stone map then contradicts itself and the evaluation of the move is wrong. Those stones should come back to life too, but only stones the start-of-turn analysis actually marked as killed.

The region analysis takes the map of stones dead before the move (mortsavant), a second map, the board, the colour, a result counter, the trial coordinates and a last integer, and it updates the global dead-stone map pionsmorts. In the case I care about, black is the computer. (5,5)-(5,6) and (7,5) were dead at the start of the turn, and the update after black's stone on (1,1) has already cleared (5,5)-(5,6). When the region around the revived chain is read again, it is probably judged too open, and the analysis seems to stop there without looking at the other start-of-turn dead stones in that region. So (7,5) stays at 1 in pionsmorts although nothing justifies it any more.

I want to revive only the stones that the capture reading lets escape, and only if the start-of-turn analysis really killed them. That means checking the 0x80 bit in analysesparpointordi[p].cartedrapeaux[p]. Clearing every stone listed in mortsavant is tempting, but a stone can be listed there without carrying a kill mark from this turn's analysis, and reviving it would throw away a judgement the update never questioned. The result counter must not move in this case, and the analysis must leave the board exactly as it found it, because it plays and undoes stones while reading.

The test builds that position, sets the kill bit on every black stone, plays (1,1) and calls the function. It checks that pionsmorts becomes entirely zero, that resultat stays 0, and that the board is restored, using TEtatRendu. Then it restores the dead map, clears the kill bit on (7,5) and calls the function again. This pins down that (7,5) stays dead without the mark, so the revival hangs on the mark and not just on membership in mortsavant.